Opening a serial connection that fails gives only "Could not open serial port". It does not say which port failed or why, so users can't tell a typo from a busy line or a file that isn't a tty. Worse, when run as root, a second program or a second connection can open a port that is already in use and share the line with the first one. Opening should refuse a port in use, a non-serial device, or a missing port, and the message should name the port and the reason. Closing must free the port again.

Today a failed Open throws the bare text "Could not open serial port". The test for a missing device checks exactly that string. The test that stores an active setting through loading checks the same string among the errors it shows. Nothing tells the user which path was tried or what went wrong. For a port that is already busy, the code probably relies on the terminal's exclusive mode. Root ignores that mode, so as root two openers can end up on one line, each taking the other's bytes. I'll confirm this in the serial-port code before changing it.

The fix is to lock the port at open time, in addition to setting exclusive mode, so the lock holds for root too. I'll also classify the failure and put it in the message as "Could not open serial port <port>: <reason>". The reasons are "in use by another program", "not a serial device" and "no such port". I'm not adding a new exception type. Callers already show the text, so a clearer message is enough. The lock has to be released in Close; otherwise the port stays blocked until the process exits. The connection source is also moving to a quelnet/ header layout and splitting out line and serial-port helpers, so this test file switches its includes to quelnet/modbus_server.h and quelnet/quelnet_error.h.

Edge cases. /dev/null opens fine but is not a tty, so it has to be rejected with its own reason, not reported as missing. A busy port has to be told apart from a missing one. The lock must cover a second TModbusConnection in the same process as well as other programs. A failed open must leave the connection inactive and must not fire OnAfterOpen; the existing retry test already checks that.

Tests: the missing-port test now expects the full message with the port path. The loading test only checks that the message starts with the fixed prefix, since the path there is not the point. A new test opens the fixture's connection on the pty. It then tries a second connection on the same pty, on /dev/null, and on a missing path, and checks each exact message and that the second connection stays inactive. Finally it closes the first connection and checks that a fresh connection can open the pty without throwing.